The generic folder-copy helpers carry backup policy that does not belong in them. Besides copying, they can share unchanged files with an earlier copy by hard links, and they can count a tree's files and bytes in advance. The backup run is being reorganised so that one per-run plan decides what each file becomes and what gets counted. A second, independent linking and counting path in the low-level helpers would be a separate place deciding the same things, and the two could disagree. The folder helpers should only copy, move and delete, and the backup run should own those decisions.

Today, CopyTree carries an optional `previous` path down the tree by joining each entry's name onto it. CopyJob holds a `links` pointer to a LinkPlan. For each plain file, LinkUnchanged checks the earlier file's size, last-write time and a mask of copied attributes. When they match, it tries CreateHardLinkW or the plan's injected `link` call. The plan moves from Untried to Off on the first failure, or to Working on success. Three public functions are built on this: LinkUnchangedFile, CopyDirectoryLinked (through CopyTreeTo with a previous path and plan), and TallyTree, which walks a tree ahead of time to count files and bytes.

The backup engine is being rebuilt around per-run facts and a plan. The archive path already takes a request that points at the plan and reports `written` from the plan's own files and sizes. Once the run decides per file what to link or copy and what to count, the helpers in this file would repeat that judgement with their own rules: their own unchanged test, their own once-off volume detection, and their own exclusion by a single path. Keeping them invites drift, so I'm taking linking and pre-counting out of this layer completely rather than leaving them as unused options.

I considered keeping CopyDirectoryLinked and having the plan call into it. But it decides linking by matching relative paths under `previous`, which is exactly the per-file choice the plan is meant to make. TallyTree's count also differs from the plan's, which can leave out more than one path. Deleting them is cleaner than keeping two answers to the same question. With the links gone, CopyJob loses its `links` member, CopyTree loses its defaulted `previous` parameter, and CopyTreeTo takes only the exclude path and the tally. SameTime exists only for the link check, so it goes as well. The LinkPlan struct and the three declarations leave the header.

CopyJob is aggregate-initialised by position in MoveEntry, CopyDirectory and CopyTreeTo. Each of those initializers must drop one pointer, the fifth value, where `links` was. An initializer left with one value too many fails to compile, so the compiler will catch a missed site rather than let `tally` land in the wrong slot. CopyDirectoryTo keeps its signature and its defaulted tally, so its callers are unaffected.

Every caller of CopyDirectoryLinked, LinkUnchangedFile and TallyTree has to go. That is probably the old RunSteps code, which is being rewritten anyway. I still need to grep the whole project, including tests and any other engine code. Tests that exercised the link functions directly, through the injected `link` call or the Untried/Working/Off states, must be removed or moved to wherever the run now does its linking. A test helper that reports a file's link count is coming in, which probably means link behaviour will be checked from the engine level instead.

For tests at this layer, I want to pin down what remains. CopyDirectoryTo still copies a tree, leaves out the exclude path and never copies into the target itself. It still fails when a file already exists, and it still counts copied files into the tally when one is given. CopyDirectory still merges into existing folders. MoveEntry still falls back to copy-then-delete. At the engine level, a test should show that an unchanged file ends up with more than one name, and that a changed file is copied afresh.